Several benchmarks each carry their own copy of the same loop for timing an external command: one unmeasured warm-up run, then N timed runs, then the median. The copies differ only in run count and in how an exit status is judged. They should share one implementation so that all the peer-tool timings behave the same way and a fix lands everywhere at once.

Today the indent benchmark has a private command_seconds fixed at five runs. The wc, sort -V and grep helpers each repeat the same pattern with 3, `runs`, or 5 iterations. The grid sort timing runs the command once after a warm-up. Most copies reject any nonzero status. grep treats only -1 as failure, because grep exits 1 when it finds nothing. I'm moving this into the shared bench support file, next to seconds_since, median and write_temp_file. It will take the command, a run count and a must_succeed flag that defaults to true, and return 0 on failure. That covers grep without a special case at the call site. The grid caller converts the result to milliseconds and maps 0 to its own -1. While there I'm adding read_file, a whole-file binary read that returns false when the file cannot be opened.

On edge cases: median indexes v[size/2], so runs must be at least 1. Every caller I know of passes 1 or more, but that is worth keeping in mind. A test should check that a command exiting 1 gives 0 when must_succeed is true and a positive time when it is false.